Several database-backed test fixtures each repeat the same setup: open a disposable database for the parameterised server, skip if the server is missing, create the schema, install a fresh data module, and on teardown disconnect and clear it. The NF-e service tests carry their own copy of this, including the `fPronto` bookkeeping. That duplication drifts and makes every fixture longer than its real purpose. The NF-e fixture should use the shared schema-on-a-disposable-database setup, with no delivered rows, and keep only its clock and data seeding.

Today `NfeReal` derives from `TTesteBancoReal`. In `SetUp` it builds a `TBancoDescartavel` for `GetParam()` in `fPasta`, calls `doServidorAusente` and returns when the server is unavailable, then runs `TServiceCriacaoBanco::doCriarBanco({}, {false, true})`. After that it defines a new `TdmDados` and sets `fPronto`. `TearDown` disconnects only when `fPronto` is set and then clears the data module. The emissor service fixture has exactly this sequence too, so it belongs in one shared base.

I am switching the base to `TTesteBancoEsquema`, built with `{.SemDadosIniciais = true}`. I expect that to stand for the `{false, true}` options, meaning schema only and no initial rows; I should confirm the mapping in the base before I rely on it. `SetUp` now calls the base first and returns early when `fPronto` is false, so the clock and seeding never run against a missing server. `TearDown` resets the clock first and then calls the base teardown, which keeps the original order in which the clock is cleared before the disconnect. The `fBanco` and `fPronto` members, the `BancosTeste.h` include and the `ServiceCriacaoBanco.h` include all go, because the base now owns them. I need to check that the base exposes `fPronto` as protected. The GUI fixtures move to a separate screens base with their own helpers, and that is a different path from this one.

There is no new behaviour to test. The existing NF-e tests should pass unchanged on every available server and still be skipped when a server is absent. That confirms the empty schema and the teardown ordering still hold.